The world-map helpers, including the orthographic projection, view selection, globe coordinates and menu-item lookups, currently sit in a `views` namespace. Helpers used by other windows are grouped under names that do not match what they do: `charts`, `database` and `options`. This makes it hard to tell where a helper belongs. The map helpers should be grouped under a namespace named for the map feature, and everything that calls them should follow, including the world-map test. The behaviour of the map must not change.

The world-map window calls its geometry and file helpers through `views::mappa`: `Proiezione_ortografica`, `Scegli_Vista`, `Coordinate_Globo`, `File_Rettangolare`, `Percorso_Immagine` and `Testo_Coordinate`. The menu helpers `Voce_Mappa` and `Spuntata` live directly in `views`. The name `views` says nothing about maps, so I am moving this group to `maps` so that it matches the feature. The same clean-up is regrouping other helpers. The planet text formatters leave `charts` for `tables`. `Mostra_Figlia`, `Chiudi_Figlia` and `Disegna_Fase_Riquadro` are used from `common`. The city-list helpers move from `options` to `locations`.

In this test file the work is only qualification. The globe test checks that a satellite's drawn x coordinate matches `Proiezione_ortografica` centred at 270/0. It checks that satellites on the hidden side are drawn at (999, 999). After the clock moves the principal over Europe, it checks that the chosen `Vista` differs from "\\Map270.dat" and matches `Picture1Tag()` and `centroLon()`. The calls move from `views::mappa::` to `maps::mappa::`, and the local `Vista` type is spelled the same way. I am not adding a `using` alias or leaving a `views` alias. A clean rename makes any missed caller fail to compile, and the compiler then finds them for me.

Nothing about behaviour should change, so the existing assertions stay exactly as they are and must still pass. Those are the projection equality within 1e-9, the hidden-side sentinel, and the view switch after the tick. The header that declares these functions, and any other file that still says `views::`, probably needs a look as well. A full build across the project is the real check here.